When `gos validate` checks a prefab, warnings and errors that the library itself reports while reading it go to stderr as loose log lines. They are not listed among that file's problems. They should be reported as problems of that prefab, once each and in order, so a pipeline sees them together with the other findings.

Today installMessageSink's callback handles every message at MESSAGE_PRIORITY_WARNING or above in the same way. It increments g_libraryProblems and formats the text, with its category, to stderr. runValidate only prints what validate(file) returns, so anything the library says while openPrefab or the checks run never gets tied to a path. I want a scoped collector. While an instance lives, a global pointer directs warning-and-above texts into its vector, and the callback returns early, before counting or printing. Lower-priority messages still take the existing path. A scoped object fits better than a flag checked in runValidate, because the destructor clears the pointer even when openPrefab throws.

Only one capture may be active at a time, and copying is deleted. Messages from other threads would race on the pointer; that probably needs a look. In runValidate each captured text gets the path prefix and is added unless it already appears, because checks can rebuild items and repeat a text. Tests should check that a prefab which provokes a library warning shows it once, with the path, and that no stray stderr line appears.